On the software renderer every frame is redrawn in full, even when nothing on screen has changed. Opaque pictures are also stretched and converted to the screen's pixel format again on each draw, which costs a lot of time. The renderer should be able to skip a frame identical to the last one and keep ready-made copies of opaque regions. To do that, a texture must report reliably whenever its pixels change, including render targets that are drawn into. It must also report whether a given region is fully opaque. A loaded picture with no translucent pixels should be stored in the screen's format.

Today a texture carries only `_contentId`, a fresh number per load or upload, and it is 0 for render targets whose pixels change without the texture knowing. That is fine for keying tinted copies, but it cannot tell the renderer whether a frame it has recorded matches the last one, because a render target drawn into would look unchanged. The texture also knows nothing about its alpha. `initWithSurface` hands the surface straight to `SDL_CreateTextureFromSurface`, so the stored format is whatever SDL picks, and the software renderer converts on every copy.

I am adding a second number, `_revision`, that is renewed on every change. Each init sets it to the new content id, and `releaseTexture` renews it too. Code that writes into the SDL texture directly, such as drawing into a render target, calls `markChanged()`. Reusing `_contentId` for this would break the copy cache, which must not key on render targets. The frame comparison in the renderer will compare revisions. The callers that draw into targets still need a look to make sure they all call `markChanged()`.

For opacity, `readOpacity` takes the cheap path first. A format with no alpha, not indexed, and with no colour key is opaque outright. Anything else is converted to RGBA32 and scanned for alpha 255. I keep one bit per pixel, with rows padded to 64-bit words, and only when the picture is mixed. All-opaque sets `_opaque`, and all-transparent keeps nothing, so the region query returns false. I could instead lock the texture and read pixels at query time, but that is slow and does not fit streaming textures. `isOpaque(region)` rejects empty or out-of-bounds regions and answers from the bits. The same regions are asked about every frame, so I cache answers in a mutable vector. It is cleared once it holds `kOpaqueRegionsKept` (32) entries, which is simpler than any eviction order. Textures filled by `initWithData` get no scan here, so they report not opaque unless something else sets the flag.

In `initWithSurface`, `releaseTexture` now runs before the scan, because it clears the opacity fields the scan fills. One consequence is that a failed init leaves the texture empty instead of keeping the old one. On failure I also reset `_opaque` and the bits. Only opaque pictures are converted to the renderer's target format. The change comment says translucent ones would blend with different rounding, so their output would shift. A target format of 0, or a failed conversion, falls back to the original surface. `getTargetFormat()` on the renderer needs checking that it returns 0 when the format is unknown.

Alongside this file, the header gains the fields, the `SDL_Rect` forward declaration and `<vector>`. The renderer records frames and skips identical ones, and the tint cache becomes a copy cache that also keeps opaque regions pre-stretched via `findScaled`, relying on `isOpaque(region)`.

Tests should pin these behaviours:
- Every init and every `markChanged()` yields a new revision, while `markChanged()` leaves the content id alone.
- An RGB surface reports opaque.
- An RGBA surface with one translucent pixel reports true for a region avoiding it and false for one covering it.
- A colour-keyed or indexed surface goes through the scan.
- Out-of-bounds and zero-size regions return false.
- Answers stay correct past 32 distinct queries.
- A failed texture creation leaves no opacity claimed.